When clients crowd the local control socket, the server still holds a descriptor for every one of them. A client beyond the connection bound sits in the table until its busy answer is written. Clients that connect and stay silent fill the bound and crowd out a second start of the program. Accepted clients can also use up the descriptors the rest of the program needs. When the process runs out of descriptors, a waiting client is hung up on without a word. A client that closes only its sending side after its request, as nc -N does, loses its answer. Crowding should cost nothing, refused clients should be told they are busy, and half-closed clients should still get their answers.

Today every accepted socket goes through `take`, which pushes a `Connection` into `connections_`. A client beyond `limits_.connections` is not turned away. It is stored with `counted` false, put into `writing` with the busy text, and then drained until its deadline, so it holds a descriptor the whole time. Draining clients that were answered normally also stop counting toward the bound, but they keep their descriptors until `limits_.request` runs out. Nothing stops an accepted fd from landing right under RLIMIT_NOFILE, where the display connection and the stores still need room. When accept fails for want of descriptors, `makeRoom` gives up its reserve fd and serves the waiting client only if the reserve can be reopened. Otherwise the client is closed silently.

I want a refused client to cost nothing past the moment of refusal. A new `refuse(fd)` sends the busy text once with MSG_DONTWAIT and MSG_NOSIGNAL. The text is short enough to fit the socket buffer, so no waiting state is needed. It then reads up to 512 bytes of whatever the client sent, so the close does not reset the connection and lose the answer, and closes the fd. `makeRoom` uses it for the waiting client, so that client always hears why it was turned away. I also drop `counted`: a connection in the table is what occupies a place. To keep answered clients from blocking newcomers, `admit` at the bound first closes one `draining` connection. It is already answered and only being read to avoid a reset. Only then does it decide to refuse.

For the descriptor reserve, `admit` refuses any fd whose number plus min(64, limit/4) reaches the current soft limit. The quarter covers small limits, where 64 would leave no room for clients at all. `descriptorLimit` treats a getrlimit failure as RLIM_INFINITY, and an infinite limit means no check. I read the limit once per `acceptAll`, not once per accept.

The order of the loop matters too. `acceptAll` currently runs before the per-connection pass, so closes made in the same turn do not free places for the clients waiting now. I move it after the `erase_if`. New connections are then appended only after `fds` has been consumed, so the index mapping holds.

For half-close, `recv` returning 0 currently sets `gone` and closes the connection even when an answer is on its way. I split this into three cases. A real error, or POLLHUP/POLLERR from poll, means the client is gone both ways. A plain EOF only marks `peerDone`. A connection still `reading` is then cut off, and a `draining` one is finished. One being answered or written keeps going. `peerDone` connections stop asking poll for POLLIN, otherwise the lasting EOF would wake the loop over and over. After the answer, `send` closes at once rather than draining. I am relying on poll reporting a peer's shutdown of writing as readable rather than as POLLHUP. That is probably right for Unix stream sockets, but a test should confirm it.

The header comment on `Limits` should describe the new bound and the spare descriptors. The pipe server on Windows should refuse beyond the bound in the same way, without a thread per client. Tests should pin down several things. A client knocking while descriptors are exhausted receives the busy error text, not a bare hangup. Sixteen silent clients do not stop a second start from eventually getting through. An nc -N style client, which half-closes after its request, still receives its answer.